The program only prepares the two sole-custody CS-42 editions, Rev. 1/09 and Rev. 5/2022. It cannot handle cases with shared 50 % physical custody filed on or after June 1, 2023. These cases need Form CS-42-S, effective 6/2023. Users must be able to pick that form when choosing the form edition, so these cases can be prepared at all.

The form-edition picker offers whatever the editions registry's all() returns, and that list holds only the two CS-42 editions. I am adding a third edition for CS-42-S. It has its own worksheet calculation and explanation, and it reuses the 2022 schedule rules and the Schedule2022 table. The line-building helpers that Cs42Rev2022 kept privately move into a shared LineTable so the new form's lines can use them too. Registering the edition last in all() keeps the list oldest first, which is the order the registry's comment promises.

This UI test checks the exact list offered at the first "Form Edition" choice, so it needs a third entry: "Form CS-42-S (Effective 6/2023), shared 50 % physical custody, actions filed on or after June 1, 2023". That string is the edition's title and appliesTo joined by a comma. The test should pin the full text and the order. The rest of the test goes on choosing index 1, the Rev. 5/2022 edition, so appending the new edition keeps that index valid.